The fault-injection test, which fails each collaborator call of each file operation in turn, has become hard to read. A separate struct describes every operation, the mode spelling is repeated on many lines, the world carries a field that only one operation uses, and the handling of the empty handle's refusal is split between the clean run and the faulted runs. I want the test shorter and easier to scan, with the same coverage: every (operation, failing call) pair still fails cleanly, no collaborator runs after the fault, handle shares come back, and the identifier lock is released.

Today each entry in kOperations is an Operation struct holding a name, a run function and sharesAfter, which defaults to 1. The test first does a clean run per operation to count collaborator calls, wrapping it in a try that swallows FileOpenException, since the empty-handle case of verifyZVVersion refuses by throwing. It then repeats the operation with plan.k set to each call index. Each faulted run is wrapped in try/catch: ADD_FAILURE if nothing is thrown, and on InjectedFault the message must equal FailAt::message(k, calls.back()). Then come the call-count and use_count checks. World also carries an int32 number that only getDataRevision uses, and RecordProperty reports the pair count next to the cout line.

The refusal handling belongs in one place. I move the FileOpenException catch into runIn itself and add EXPECT_EQ(world.plan.k, 0) inside it. A clean run has k at 0, so the refusal is accepted there as before. In a faulted run, a FileOpenException means an injected fault was turned into an ordinary refusal, which is exactly the bug this test exists to catch. Today such an exception escapes the loop and gtest reports only an unexpected exception. Now it is named, and the loop carries on to the next pair. Because runIn no longer throws on the refusal, the clean run needs no try, and EXPECT_THROW(runIn(...), InjectedFault) replaces the hand-written try/ADD_FAILURE/catch.

That drops the exact message comparison. I accept this. The type check shows that the injected fault came out unchanged, and the check that calls.size() equals k already pins the fault to the k-th call. The message test mostly restated FailAt's own formatting. RecordProperty goes for the same reason: the cout line already reports the count. I keep the final readMaxIdentifierValue call, because it blocks if a failure left the identifier lock held.

To shrink the table, a std::tuple of name, function and share count replaces the struct, and a structured binding takes it apart in the loop. The price is that every row now spells out its share count. I prefer that to a default hidden in a struct, since DesignIOModule::save is the one entry expecting 2. Using namespace testing inside the anonymous namespace and a kRewrite constant for ZvFileWriteMode::Overwrite let most rows fit on one line. The comment about the read-only design moves to the top of World, and getDataRevision gets a local int32 so World loses number.

One reordering needs a look. In the save entry I now put the object into the store before emplacing the module, so I can chain save onto emplace. If the DesignIOModule constructor reads the store's objects, or calls collaborators that depend on them, the per-call plan could change. Probably it does not. The clean run recounts the calls anyway, and the share count of 2 still comes from the module holding its share.

The neighbouring tests get the same tidying: tuples in place of case structs, and gmock's matchers where an exception's text is checked. There is no new behaviour to test here. What the suite must still pin down is that each pair throws InjectedFault, that exactly k calls happen, that a FileOpenException with a fault pending is reported, that use_count returns to the expected shares, and that the lock is free at the end.